The platform focus ring only follows the view that has the keyboard. A table inside a scroll view gets its ring around the whole document rather than around the visible scroll view frame. A slider's ring does not hug its knob and does not move with it. The wanted outcome is that a scrolled table's ring goes around its scroll view, and a slider's ring follows the knob and redraws as the knob moves.

Today the ring is tied to the first responder itself. showsSystemFocusRing is true only when window->firstResponder() is this view, the ring type is not none and the window is key. NSWindow::markFocusRing invalidates the responder's bounds, joined with its mask bounds and grown by focusRingReach. So a table can only ring itself. setNeedsDisplay invalidates just bounds(), which leaves stale ring pixels outside the view when the mask moves, as a slider knob's does. My plan is a virtual focusRingView on NSView that returns the view itself by default. NSTableView overrides it to return its enclosing scroll view when it is that scroll view's document. showsSystemFocusRing then asks whether the responder, whose own ring type is not none, names this view as its ring view. The reach arithmetic moves into a private focusRingArea so that the window and setNeedsDisplay share it.

I considered adding slider-specific overrides on NSSlider. Instead, the mask hooks move up from NSButton to NSControl so any cell can supply a mask. The slider cell returns its knob rect, and the scroll view masks its whole bounds. markFocusRing has to invalidate both the responder's area and the ring view's area, because either may hold the old ring. Tests should cover three things: a table in a scroll view rings the scroll view and not itself; a table whose ring type is none shows no ring; and a slider's invalidated rect covers the ring around the knob after the value changes.